SCORM packages made from converted presentations can only report a lesson as completed once every slide has been seen, and learning platforms have no way to set a lower bar. Users want to choose the share of slides, from 1 to 100 per cent, that counts as completion. It should be settable from the command line with --scorm-completion N and from the options dialog, and it should default to 100.

The settings table in this file lists every stored value in the order LoadConversionSettings reads it. Each entry carries its name, its kind, a constraint, a default and bounds. There are 30 entries today, and the SCORM part consists of the single GenScorm flag, so no completion threshold exists that the store, the command line's valued options or the options page could validate or show. I add a ScormCompletion entry as an integer Range with default 100 and bounds 1 to 100. I place it right after GenScorm, because the read order matters and LoadConversionSettings will read it there, and I bump the array size to 31. The TimeLimit entry sits after it and is left as is.

Around this, the ConversionSettings struct needs the field, and the loader clamps any out-of-range stored value back to 100. The CLI maps --scorm-completion and documents it in both help languages. The options page needs a spin box that is enabled only when HTML5 and SCORM are both on. WriteLesson hands the value on to the page builder. A test should check that the table size matches its entries, that the entry's default and bounds are right, and that stored 0 or 101 load as 100.